In the price inquiry window, a customer or product look-up can fail partway when the database breaks off, for example when a table is missing or the connection is lost. When that happens, the window still shows the previous customer's or product's name, last purchase price, stock footer and grid rows next to the newly typed code. A user could take that data for the new code, or add the old product to the demo order by mistake. A failed look-up should leave nothing of the previous item on screen. The error should still reach the caller.

Today LookUpCustomer closes QCustomer, sets its SQL and reopens it. LoadProduct loads placeholder pictures, closes the product queries and then reopens them one after another. The last purchase price query runs after the product row, the units and the prices. If anything throws partway, the exception leaves with whatever state is left behind: the name label still shows the old text, LastMrPrice keeps "โหล ละ 1,234.50 บาท" from A100, and the onhand footer keeps its figure. Some queries may also have stayed open. I don't want to add clean-up at every step. Instead I'll move the existing bodies into private helpers, lookUpCustomerRow and loadProductPanels, and wrap each in a try/catch that clears state and rethrows, so callers still see the error. For the product, forgetProduct closes all the queries, including QStockUnit. It also resets ProductName and LastMrPrice to "-", clears MrDateText and the onhand footer texts, and puts the placeholder pictures back. For the customer, closing QCustomer and setting CustomerName to "-" is enough. The header needs the three new private declarations.

The test loads C001/A100 and then drops MrDt so the load fails late. It types A1001, expects the throw, and checks that the typed code stays while the name and price are "-", the footer is empty and the units, price and onhand grids have no rows. It then presses F7 to check that nothing gets added to QDemoSo. Last, it closes the connection, drops the business database and types C002, checking that the customer name shows "-".